When a document carries a gmina identifier the register does not know, the whole-document check only says the identifier is missing. That is often because GUS replaced it, for example when a gmina's kind changed. Where the register holds that gmina under exactly one other identifier with the same first six digits, the check should name the gmina and its identifier of today, so the clerk knows what to enter.

Today parseRegisterLine throws away the first field of each line, so a RegisterEntry has no identifier of its own. That means a lookup on a six-digit stem can find a gmina but cannot say which full code it now has. I will keep that field in e.identifier. Then I add a pure function in the registry code. It takes the register lookup and the document's identifier and returns an entry only in one case: the identifier is exactly kIdentifierLength digits, it is NotFound, its first kIdentifierStemLength digits are Found with exactly one distinct identifier, and that identifier is itself a whole numeric code. The lookup keeps two identifiers, so "one" really does mean one gmina, even when that gmina appears on several lines. A first field that is longer than the code is rejected.

RegisterLookupFn probably has to move from the checks header into the registry header so this function can take it. checkDocument then uses it for the municipality position before the ordinary exit check runs. Tests should pin down several cases: a replaced code; a last line with no line end; the same gmina on two lines; two gminas sharing the stem; a known identifier; no gmina with that stem; a longer first field; six digits; non-digits; and a UTF-8 register giving nothing.